Today every request for an uploaded customer picture under /img/ reads the file from disk again and copies its bytes into the reply. When a crowd of clients asks for the same large avatar, the back-end repeats the same work and holds many copies in memory. An uploaded picture should be read once and then served from memory to every request. It should be read again only when its file is written.

The image host's handler matches uploaded paths such as avatar/… and opens the file under the avatars data directory. It calls readAll and hands the bytes to set_content on every request, so each reply owns its own copy. My plan is to keep each picture as a shared, immutable string in a map keyed by the image-host path, guarded by the existing mutex. The reply uses a content provider that captures the shared_ptr, so all in-flight replies point at one buffer instead of each copying it. A per-reply cache of QByteArray, like the generated-image cache, would still copy. The disk read happens outside the lock. If two requests race, emplace keeps whichever copy landed first. A byte budget bounds the memory: when adding a picture would pass it, the map is cleared rather than evicting entries one by one, which is simpler and fine for a dev server.

Serving from memory means a rewrite of the file would go unnoticed. So the upload code needs to notify the host. DevServer gets a callback that the image routes register and that the upload handler should call after writing, though I still need to check every place that writes under avatars. The test uploads a picture and confirms it is served. It then overwrites the file directly, bypassing the back-end, and checks that the old bytes are still served. Last, it signals the write and expects the new bytes.